Today `twstore listen` turns each notification into one printed line with its own private escaping. That escaping lets DEL (0x7F) through raw, so a message can still put an unescaped control byte on the terminal. The escaping should be the notification module's shared, documented rendering, and it should also escape DEL.

Right now the listen command has a local `Printable` helper that loops over the message bytes. It writes CR and LF as "\r" and "\n" and writes other bytes below 0x20, apart from TAB, as "\xHH" via snprintf. It never checks for 0x7F, so DEL reaches the output unchanged. The name also collides with the `Printable(std::string_view)` declared alongside the mail folder code, which blanks control bytes instead of escaping them. I want a single rendering that sits next to `ParseNotificationMessage`, because that function already owns the message format. I am calling it `NotificationMessageLine`, declaring it in the header with its contract, and moving the loop into it with DEL added.

The new function takes a `std::string_view`, reserves the message size up front, and keeps TAB unescaped as before. I also need `<cstdio>` for snprintf. Listen drops its own `<cstdio>` and helper, includes the notification header, and prints through the new function. Tests should check that CR and LF come out as "\r" and "\n", that 0x01 becomes "\x01", that 0x7F becomes "\x7f", and that TAB and bytes above 0x7F come through as they are.